When a program is sent to the virtual board on screen, the transfer cannot read anything back. It only keeps fixed pauses, even though the board prints replies such as "OK". A transfer should be able to read what the on-screen board prints, like a real port, when the board is actually being run alongside it.

Today the wire between the send worker and the board on screen only goes one way. It holds a deque of items (opened, bytes) under a mutex, with a dropped count. The virtual port's writes push onto it, but nothing comes back. So a transfer to the virtual board has nothing to listen to, and it falls back on its fixed pauses. I want the wire to also carry a reply buffer. VirtualBoard::update appends whatever the board prints, and the port's readAvailable drains it once, under the same mutex.

Replies only arrive if someone is advancing the board while the transfer waits. So canRead cannot just report true for the virtual port. I add an answering flag that the board view sets on construction and clears on destruction. A transfer without a running board then keeps its pauses rather than waiting for nothing. Replies left over from an earlier transfer must be discarded when the port opens again. A test should pin down several things. canRead is false until answering is set. The "OK\r\nOK\r\n" output is read exactly once. A reopen clears any leftovers. A real port path defers to the machine.